Numeric index keys are built with printf-style rounding: the exact binary value of the double, rounded to nearest. Clipper programs round differently. They take the number's shortest decimal text and round halves away from zero. So 670.5 in a key with no decimals, or 2.675 with two decimals, can get a key that differs from the value the program writes or seeks, and seeks or ordering then disagree with Clipper. Number keys should carry exactly the digits Clipper's programs write at the index's decimals. A value that rounds to zero, including -0.0, should get no minus sign.

Today NtxNumberKey formats the number with std::to_chars in fixed notation at the index's decimals, falling back to snprintf "%.*f" for non-finite values. It then zero-pads the magnitude to the key length and applies the negative rule. to_chars rounds the exact binary value to nearest, like printf. A double such as 2.675 is really slightly below the half, so it becomes 2.67, while Clipper writes 2.68. The only special case is that -0.0 is forced to 0.0 first.

The string module already has a helper that does Clipper's rounding: shortest round-trip text, halves rounded up on the digits, exactly `decimals` digits after the point. It is what ROUND and the number formatting rely on, but it sits in an anonymous namespace. Rather than write a second digit-rounding routine here, I'll move RoundedFixed out of that namespace, declare it in the functions header, include that header, and call it on fabs(number). Its contract requires a finite, non-negative magnitude, which is why I pass the absolute value and only for finite numbers. I re-add the minus sign only when signbit is set and the text has some digit other than '0' or '.'. That covers -0.0 and small negatives like -0.001 at two decimals, which printf would write as "-0.00". Non-finite values keep the snprintf path into a small buffer. The padding and negative-complement code stays as it is, now working on a std::string.

The existing random test compares against printf, so it has to change. It should take a reference implementation that rounds halves away from zero on the to_chars shortest text, digit by digit, then pad with blanks to the width. It must keep covering halfway cases, negatives that round to zero, and values too wide for the key. Failures should print the value's shortest text so a reported seed can be reproduced.